Two places hand-write the same observer: one that takes a worker context's saves into the main context later on the main queue. One is QWIndexFolderDBEngine::runWithContext, the other the store-save path in QWCoreDataAction. The copies can drift apart. They should share one implementation so the "saver never waits for main" behaviour stays the same in both.

Today runWithContext registers its own ManagedObjectContextDidSaveNotification observer with `this` as owner. It captures the worker pointer and a weak_ptr to mainContext_. It drops notifications whose ChangeSet::fromNotification context is not the worker. For the rest it posts to dispatch::mainQueue a merge into whatever the weak pointer still locks to. QWCoreDataAction has a near-identical mergeSavesLater, which differs only in observing with a null owner and asking QWContextHelper::defaultContext() for the receiver. The only real variable is how the receiver is found, so I'll put one helper in the objectstore layer next to ChangeSet. It takes the saver and a callable that returns the receiver at merge time. That keeps the lookup late: a destroyed main context, or a missing default one, still means nothing is merged.

Callers keep removing the token after performAndWait. This engine's observer will now be registered with a null owner instead of `this`. That is probably fine since removal goes by token, but I should check. The ChangeSet source needs the Dispatch and ManagedObjectContext includes, and the header needs <functional> and <memory>. A test should check three things. Only the named saver's saves are merged. The merge happens on the main queue. A receiver that has expired leaves things untouched.